When the print dialog asks for a grayscale page, the painting device context still draws every pen and brush in full colour. A page printed in grayscale should show each colour as its gray, so the output matches what the user chose.

Today CPainterDC converts a COLORREF to a QColor through a free helper in an anonymous namespace. That helper only unpacks red, green and blue. Nothing the device context holds can change how colours come out, and the only mode flag it keeps is m_printing. So the grayscale choice from the print dialog has no way into the drawing.

I'll give the constructor a third argument, grayscale, defaulting to false, so existing callers keep colour. It gets stored next to m_printing. The conversion becomes a const member, ToQColor, so it can read that flag, and in grayscale it maps the colour to qGray of its components on all three channels. Converting in this one place, rather than filtering the painter's output afterwards, covers pens and brushes alike. ApplyPenAndBrush probably routes through it already. The print path still needs to pass the dialog's choice when it builds the DC. A test should print a red square both ways and check that the grayscale page holds no coloured pixels while the colour page keeps its red.